The text lists are always loaded in whatever language happens to be active globally when they are loaded. So a report or model can't reliably get its labels in its own language. Loading the lists should take the language's resource strings explicitly, and the loaded lists should keep them for later use.

Today TextlistenLaden takes no arguments. It fills each of the eleven lists by calling the global Ressource lookup, so the result depends on hidden global state: the language active at the moment of loading. The CLI report already has the model's own text source through modell.Texte(), but it still loads the lists from the global lookup. I want TextlistenLaden to take a const TKTexte&, read every list through it, and store a copy in TKTextlisten behind a Texte() accessor. That way a holder of the lists can also reach the matching individual strings. I'm not keeping a zero-argument overload, because it would leave the global path open.

Every caller has to change. These tests, the fixture members, the PDF test helpers and the static in the Python bindings pass a default TKTexte(). The CLI passes modell.Texte(). The existing tests should still show the default language's lists unchanged, for example StatusKurz entry 2 is "Vsd > VRd", and out-of-range indices still give "".